Each restart, the telnet host and the serial device have to be typed or picked again from scratch. I want the last host used and the last serial device that actually opened to come back after a restart. They should be pre-filled or preselected in the prompts. Nothing should connect by itself, though. The user still confirms, and a port that fails to open must not replace the remembered one.

At the moment `ChooseTelnetMode` offers `telnet_.Host` as the prompt's initial text, and that value only lives as long as the run does. `OpenPortAsking` hands `ChoosePort` nothing but the list of entries, so there is no default selection. I'll attach a settings store to the controller. When it is attached, the store's host goes into `telnet_.Host`, so it only shows up as the prompt's initial text. A host the user accepts gets saved right away. For the serial side, `ChoosePort` gains an offered value. That value is the listed entry's text when the remembered device is among the available ports, and otherwise the raw path, so a pty or a port that is not plugged in still appears. The device is saved only after `OpenPort` returns, and only when the prompt was actually shown. Because `OpenPort` throws on failure, a bad path never overwrites a good one. The scripted prompts and the Qt port chooser both need the new parameter.

The test plugs in an in-memory store seeded with a host and a device. It checks that the host question's `initialText` is the remembered host, and that after a telnet connection the store holds the simulator's address. Then it picks a nonexistent port and checks that the offered port is still the remembered one and the store has not changed. Finally it opens the pty and checks that the pty path is both stored and offered the next time.